When a request is sent to a device, nothing on the receive side hands the device's answer back to that request. The only thing that sees an answer is the callbacks registered for its opcode. A caller that is waiting on a transaction never learns its outcome. Answers should reach the request that is waiting for them, and registered callbacks should keep getting every message as they do today.

Today MessageDispatch takes each reassembled ReceivedMessage and passes it to CallbacksExecute. It passes the source address, the opcode, and the payload pointer with its size cast to uint16_t. No code looks at message.sequence. As a result, the transaction code that sends a request and records its sequence number has no path to hear back from the receive thread.

I want to offer each incoming message to the transaction layer before the callbacks run. I'll call AnswerOffered with the source, opcode, sequence and payload span, and include transaction.h for it. I ignore its bool result and always run the callbacks afterwards. That keeps existing listeners unchanged, so a message that answers a request is not taken away from them.

The alternative is to have the transaction layer register itself as one more opcode callback. I'm not doing that, because the callback signature drops the sequence and can't match an answer to its request. Running the offer first also means a waiter receives its records before any callback that might act on the same message.

Tests should drive AnswerOffered through a fake link whose send assigns the sequence numbers. They should check that:
- answers are matched by device and sequence, including when the 16-bit counter wraps;
- answers that arrive immediately or late from another thread are both handled;
- unrelated messages are not taken by a waiting request.